The archive reader and the extraction code are tied to the installer's application layer. They pull in its UI and run-state headers and its extraction settings. As a result the reading and unpacking core cannot be built or tested on its own. The reader should need no extraction settings at all. Extraction should reach the user prompts and error reporting without depending on the installer app.

Today ArchiveReader takes an optional const ExtractSettings pointer. When none is given, it allocates its own ExtractSettings and deletes it in the destructor. It exposes extractSettings() only to hand that object back. The reader itself never uses the settings to decode headers. It includes app/run_state.h, app/ui_text.h and extract/extract_settings.h. So the archive layer depends upward on both the app and the extract layers. Meanwhile createWithPolicy takes a settings reference it ignores, and it calls Ui().askReplace directly. The Extractor also calls Ui() for announceFile and askPassword.

I will drop the settings from the reader. It gets a plain default constructor, and the destructor stays out of line so the vtable remains in the core, which is built without RTTI. Error reporting and UI text move to base headers. For the prompts, I will give Extractor an ExtractCallbacks reference. That reference is passed through extractAll and into createWithPolicy, which keeps the installer's UI as one implementation. I prefer this over keeping a settings pointer, because nothing in the reader reads the settings.

Any other callers that construct ArchiveReader with a settings pointer, or that call extractSettings(), still need a look. readSubData also narrows to buffer-only output, so any caller that passes an output file needs a look too. A test should pin down two things. A reader built with no arguments still opens and recognises archives. Replace and password prompts go through the supplied callbacks.